The run-detail view of a planned-vs-done comparison builds every split and every trace point as a separate JSON object tree before serialising it. A long run can have thousands of trace points, so each call creates a large, short-lived tree that is expensive to build. I want splits and traces written directly as JSON text. The output should stay the same, with absent pace and heart rate written as null.

Right now `toJson(const Split&)` and `toJson(const TracePoint&)` each return a `Json` object. Optional pace and heart rate go through `nullable`. Callers presumably gather these into a `Json` array and serialise it later. The run chart does the same thing point by point. For a dense trace, the cost comes from the intermediate DOM: every point allocates an object plus its keys. The detail call is moving to return text, and `activityDetailFn` becomes a `TextResult`. So I want the per-item converters to write straight into a `JsonText` writer.

I'm replacing the single-item `toJson` overloads with `toJsonText` overloads that take a `std::span` of splits or trace points and return the whole array as a string. That keeps the array loop in one place instead of leaving callers to wrap items themselves. I'm relying on `JsonText::number` taking an optional and writing null when it is empty. That needs checking, because `s.paceSPerKm`, `s.avgHr`, `p.pace` and `p.hr` are passed to it directly. `index` goes through `integer`. Every caller of the old overloads needs updating, which probably means the detail assembly code. The header declarations need the same change. A test should compare the new output with the old DOM output for splits and traces, including empty spans and missing pace or heart rate, and check the key order and the null handling.